The attachment list on the EMail tab does not reliably decide what a sent message carries. Only a forward carries the received message's attachments. In any other message, a received attachment is looked up as a file of that name in the attachment folder, whether or not it was ever saved there. Entry text is taken as a path, and a file the user added is dropped when a forwarded part has the same name. With zipping on, forwarded parts go out beside the zip instead of inside it. Whatever the list holds should go, and only that, zipped or not.

Today SendSMTPMail copies Msg.attachments into mail.forwarded only when the compose mode is Forward. It then walks ListBox5 and turns each entry's text into a path through attachmentPath. Text that contains FILE_DELIM2 is used as a path as it stands. A bare name becomes the safe-named file in the attachment folder. In a forward, an entry is skipped when its text equals the file name of any forwarded part. This means the item text is doing two jobs: it is the label and it is the identity. A local file named like a forwarded part vanishes. A received part in a reply or new message resolves to whatever the folder holds under that name. A received name that contains the delimiter is read as a path. The zip branch passes only `files` to CreateZipAttachment, so forwarded parts leave outside the zip.

I want each list item to carry what it stands for and use its text only for display. AttachBtnClick stores an AttachmentEntry, a local file, under AttachmentEntry::Role. SendSMTPMail then reads that data back from every item and hands the list to OutgoingAttachments::of, which splits it into files and parts. If it reports an error, I show it through errorReport and stop without sending, and the message stays as typed. I considered keeping the compose-kind check and just matching by name more carefully. I reject that, because the name is exactly the ambiguous thing. With this design the kind of message no longer matters, and attachmentPath can go. saveSelectedAttachment also has to work from the entry's kind rather than by matching Msg.attachments by file name.

For zipping, CreateZipAttachment gains a parts argument with an empty default, so other callers probably keep compiling. Each part is written into its own numbered subfolder of a QTemporaryDir under AttachmentStore::safeName. That way two parts with the same name do not overwrite each other, and entriesFor numbers the later one when the zip is built. numbered moves to FileNames::numbered so it can be shared. If a part cannot be written, the call fails with an error naming it. I resolve zipPath against ROOTPATH once and reuse it.

Tests should check several cases. A local file whose name matches a received part still goes, and so does the part. A received part in a reply is sent as its data, not looked up in the folder. An entry whose text contains a separator is never opened as a path. With zipping on, parts end up inside the zip, and two parts with the same name both appear, the second one numbered. A failing part write leaves no zip behind.